Listing a file server's sessions and open files works through a caller-supplied vector plus a true/false result. A caller cannot tell from the call what the vector holds after a failure. The tests even pre-fill it with "stale" entries to check that a successful call replaces them. An empty list (no clients) and a failed listing are easy to mix up at call sites. The listing calls should instead hand back either the full list or a clear "could not list". This should hold for Samba, for the Windows server, and for everything that calls them, tests included.

Today `SambaFileServer::ListSessions(std::vector<Session>*)` gets the current listing from `CurrentListing`. It returns false when there is none. Otherwise it builds the sessions into the caller's vector and returns true, and any exception turns into false. `ListOpenFiles` works the same way, copying `listing->openFiles` into the caller's vector. On failure the caller's vector is left untouched. So each caller has to declare a vector, clear or pre-seed it, and remember that its contents mean nothing unless the bool was true. `TakePeerTraffic` next to these already returns `std::optional<std::vector<PeerTraffic>>`. The two listing calls are the odd ones out.

I'll change both methods, and the `FileServer` interface they override, to take no arguments and return `std::optional<std::vector<...>>`. `std::nullopt` means the listing failed; an engaged empty vector means the server answered and nobody is connected. That difference matters. "No sessions" is a normal idle state, while a failure should not be reported as idle. Returning a plain vector and using emptiness for failure would lose it. Throwing would push the try/catch out to every caller. The optional keeps the existing catch and just changes what it returns.

Every override and caller has to move together. On the Samba side `BuildSessions(...)` and `listing->openFiles` are returned directly. The Windows implementation, which the Wine tests exercise, needs the same new signature. The code that builds a tick's report probably calls these too and still needs a look. The `ListUntil` helper in this test file takes a pointer to a member function, so its parameter type becomes `std::optional<std::vector<Item>> (FileServer::*)()`. It should still retry up to 100 times, with its 200ms sleep between attempts. After each call it records whether a list came back, and falls back to an empty list so the `ready` check can keep going.

Tests that only check for failure shrink to `EXPECT_FALSE(server.ListSessions())` and the like. That covers the destroyed-server, missing-smbstatus, stopped-smbd and unlocked-pid-file cases. Where a test then looks inside the list, I'll use `ASSERT_TRUE` before dereferencing, so a failed listing stops the test instead of reading an empty optional. The idle-server check that used `EXPECT_TRUE` needs this too. Lambdas that return a count or a list, like `sessionCount`, cannot use ASSERT because they return a value. There I keep `EXPECT_TRUE` and use `value_or(std::vector<...>{})`. The retry-backoff test only needs to know whether a list came back, so `has_value()` is enough.

The tests that pre-filled vectors with "stale" entries no longer make sense, because there is no caller state left to overwrite. In the counters test with a real smbd, I'll drop the pre-fill and instead assert that both calls return engaged, empty lists. That test also checks that smbstatus does not run. In the Wine test, an empty session list should likewise come back as an engaged empty vector.

What the tests need to pin down stays the same. One tick's ten session listings plus the open-file listing cause exactly one smbstatus run. A failed listing comes back as no value and is retried after a doubling pause. A slow listing serves the last good result meanwhile. A stopped server gives no value for either list. The new form should also make it clear that an engaged empty list is what an idle server reports.